The bar trusts a registered window message, "Vask.ControlError", whose LPARAM it reads as a pointer to an error. Any other program can send that message. When one does, with junk such as 1 or 0x0BADF00D, the bar may crash, hang or show a nonsense error. The bar should ignore such a message: keep running, stay responsive and show no message box.

Separately, the hostile-input tests push 30,000-character searches. Once the text is URL-encoded, the result comes too close to the 32,767-character command-line limit. Those tests should use a length whose URL still fits.

Today a control that hits an error calls reportControlError. It sends the registered "Vask.ControlError" message to its root window, with the address of a std::exception in the LPARAM. If the bar does not answer ControlErrorReported, it falls back to a SystemPrompter box. The bar's handler then probably dereferences that LPARAM as an exception. Registered messages have the same number in every process, though, so another program can send the same message with an arbitrary LPARAM. The bar would then follow a pointer that means nothing in its own address space.

Checking the pointer is not practical, and a sent message tells the receiver nothing reliable about the sender. I would rather stop carrying the error through a window message at all. So I drop controlErrorMessage and reportControlError from the error helpers, and the bar no longer acts on that message. Each place that called reportControlError still needs a look. I must make sure it reports its error inside the process, for example through showError with a prompter, rather than through the root window. I also need to remove the bar's handler for the message.

The end-to-end test has to name the message by its string, because the helper that registered it goes away. It sends the message to the bar with LPARAM 1 and with 0x0BADF00D. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung bar cannot stall the suite. It then sends WM_NULL the same way and expects it to succeed, which shows the bar is still alive and answering. Finally it expects no "#32770" dialog among the process's windows, so nothing was shown from the junk. It closes with copy data "202" and waits for exit, like the other tests here.

The length change is a separate fix. Each "&", "#" and "%" grows by two characters when encoded in the URL, and each quote takes one more on the command line. So a 30,000-character text leaves too little headroom under 32,767. I lower it to 26,000 in three places: the default-browser test, which I rename to say twenty-six thousand, the Firefox advanced-search test, and the file header comment. The command-line test elsewhere builds 25,999 characters plus a trailing backslash, and its comment explains the encoding cost.

The Wine skip on the default-browser long test stays as it is. What the long tests must still pin down is that the whole text arrives as exactly one argument equal to the composed URL, including the trailing backslash.